The configuration page does not manage its link to the controller well. Its tree is not reliably discovered when the user switches to the page, and it is not rediscovered after a device scan, even though a scan may have found a different controller. Also, config communication keeps running while the user leaves the page, toggles on-line/off-line, or forces a rediscovery, so it can clash with those operations. The wanted behaviour is that the config tree is discovered once when the page becomes active and again after each scan, and that its communication stops before any of those disruptive actions.

Right now PageChanged records the active tag, auto-loads when the tag differs from PreviousTag_, and switches on the page modules. Nothing there starts discovery of the configuration tree. PageChanging only auto-saves, ToggleOffline only sets the offline action and pauses the timer before flipping the offline flag, and ForceDiscovery goes straight to Worker_->RequestDiscovery(true). So while the config page is talking to the controller, any of these actions runs over that traffic. The config page probably exposes start and stop hooks (ConfigDiscover_ and ConfigStop_), and those need to be wired in, which is likely done where the page registers itself.

For stopping, I'll add one small helper that calls ConfigStop_ only when ActiveTag_ is ptConfig and the hook is set. I'll call it from PageChanging after AutoSave, from ToggleOffline after PauseTimer, and from ForceDiscovery before the discovery request. ForceDiscovery becomes an early return on !Usable() so the stop and the request are both covered by the same guard.

For starting, PageChanged can run repeatedly for the same page, so discovering every time would flood the controller. I'll capture becameActive from the same tag != PreviousTag_ test before PreviousTag_ is updated. In the after-scan callback I'll set an atomic flag, ScannedSinceConfigDiscovery_, because a new scan may mean a different controller. Discovery then runs only when the tag is ptConfig, Availability_[avConfig] is true, the hook exists, and either the page just became active or the flag was set. Using exchange(false) clears the flag when it is read. The condition short-circuits, though, so when becameActive is true the exchange never runs, and I clear the flag explicitly before calling ConfigDiscover_. That way a scan that landed before the page was entered does not cause a second discovery. The check sits inside the same block as the module switching, so it inherits that block's preconditions, which still needs a look.

Edge cases to cover: a scan that finishes while another page is active leaves the flag set, so returning to config discovers only once. If avConfig is false, nothing happens and the flag stays set for later. A test should pin down that repeated PageChanged calls on config trigger exactly one discovery, that a scan followed by PageChanged triggers one more, and that the stop hook fires on page leave, toggling offline, and forced discovery only when config is the active page.